When the fendrake key-value backend closes, or gives up while opening, the storage library's last log lines can still be waiting in the forwarder. They can then reach the log after the caller's own records, such as the daemon's "exit". The library's lines should be written before Close or the failed open returns, so the log reads in order.

Today Close stops the library client and then resets ctx_ under mu_. It never waits for the log bridge in deps_.logs. The forwarder runs on its own, so a line the library handed over just before the close, including the event loop's last line, can be written after the backend's own "stop" and after whatever the owner logs next. The giveUp path in New has the same gap: it only sets closed_ under the lock before returning the failure. I will make both paths flush deps_.logs once the library is stopped. In giveUp the flush goes after the mutex is released, because the wait should not hold mu_.

Flushing is the right point because it matches what callers see: when Close returns, every earlier library line is in the log. The flush probably waits only up to a bound (the test expects about 5 s) so that a stuck hook cannot hang a close, but that still needs checking. The test holds the forwarder inside "line 0" with a hook and queues "line 1". It then checks two things: Close does not return while the forwarder is held, and once the forwarder is released and Close returns, "line 1" is already captured.